The file-command tests carry private copies of helpers that other test files also need: reading a file's bytes, listing every dialog box shown, and formatting the standard error box. Their data tables spread each case over five parallel columns, which is hard to read. The move-dialog test also pins every control's exact position and size, so any layout tweak breaks a behaviour test. I want these tests to use the shared helpers, keep each case on one readable row, and check only behaviour: texts, tab order, defaults and outcomes.

The rig in this test defines its own `read`, which opens the file and returns "<missing>" when it can't. It also defines `shown()`, which joins each `ScriptedDialogs::Call` into "kind|text|style|title|default". A free `errorBox` builds the OK-with-exclamation line with style 48 and the program title. The viewer, comment and edit-command tests need the same things, so I'm moving to a shared `ShownDialogs.h` that offers `Shown(dialogs)` and `ErrorBox(text)`. `read` becomes a one-liner over `TestFiles::read(at(rel))`. The boxes the tests expect stay exactly the same. Only where the formatting lives changes.

The rename and delete data tables each declare four or five columns with `addColumn`, and each test repeats a `QFETCH` per column. The side comments ("where b.jpg's bytes are afterwards", "the comment moved to bytesAt") get lost next to the column declarations. I'll switch to small aggregate row types, `Rename` and `Delete`, registered with `Q_DECLARE_METATYPE`, the way the viewer test already does with `Scroll`. Each `newRow` then reads as one braced record, and the meaning of the fields moves to a single comment above the structs. In `rename` I'll refer to `row.answer`, `row.bytesAt` and the other fields directly. In `deleteFile` a structured binding unpacks the row into the old local names, so the body reads as before. One thing to watch is that `Delete::answer` is an int initialised from `IDialogs::vbOK` and `vbCancel`. That works only while those stay unscoped enumerators that convert implicitly, which I should confirm. I also want a comment on the "comment store fails" row, because it is the only row where the file moves and a failure box still appears.

For `moveDialogLayout`, the test currently checks the scale width and height (4335 by 4170 within half a pixel) and compares each control's `Bounds` against a table of left, top, width and height. Those numbers describe the design, not behaviour. I'll drop them along with the `ControlAdapter` include they needed. The test keeps the window title, the three texts, the tab order and the default-button checks. A comment will say why placement isn't asserted here.

In `commandsTakeSelectionOfTheMoment`, `QVERIFY(older && newer && older != newer)` adds little. The following steps dereference both dialogs anyway, and they show that the older one is ignored while the newer one acts. I'll also drop the comparison of "pics/c.jpg" against "<missing>". That sentinel belonged to the local `read`, and I'd rather not depend on the shared helper's marker for a missing file without checking it. The move is already pinned by "other/c.jpg" holding c.jpg's bytes, by the single rekey, and by `ListCount()` dropping to 4. The "main window stays usable" remark goes too. A comment above the test will note that choosing a file while the dialog is open is covered through the main window elsewhere.

Edge cases stay as they were. A cancelled rename passes an empty answer, so only the InputBox line is expected and nothing is rekeyed. A name with "../other/" leaves the folder, so the count drops to 4 and the root-comment key check on `CommentPath` still runs. Delete at the last index still selects "d.jpg", and when the trash refuses, the error box appears and the count stays at 5.

After the change, the test suite should compile with `ShownDialogs.h` in place of `ControlAdapter.h`. Every existing row should pass unchanged, which shows that the shared `Shown` and `ErrorBox` format boxes exactly like the removed helpers. I'll still need to check that the other test files now use the same helper and that no target includes both the old and the new definitions.